The splice mode preset buttons, together with the splice/bind group reports, are still owned by the main Widget, while the rest of routing already lives on the routing page. Splice modes should be handled by the routing page alongside the routing it affects, with the same behaviour, so that the main widget gets smaller.

Right now Widget::createButtonGroups builds m_spliceModeGroup from btn_spliceMode0 through btn_spliceMode5, checks the first button, decorates the group through WidgetSplice and connects idClicked to sl_spliceGroupBtnClicked. That slot calls applySpliceMode only when m_splitManager exists. Widget also owns showSpliceMode and the report connections for splice mode, bind mode and bind groups. All of this is routing logic, and the routing page already has DeviceState, ReportApplier, the permissions and hooks for the splice groups and link readiness. So I am moving the whole block there instead of adding forwarding signals from the page back to the widget.

In this file, the group creation and the idClicked connection come out of createButtonGroups. The plan groups and the splitter group stay as they are. The slot, its declaration, m_spliceModeGroup, showSpliceMode, applySpliceMode and the report connections all go from Widget. The behaviour has to stay the same. Mode 0 starts checked. A click does nothing when there are no splice groups. The operator needs permission on every touched output. If the link is not ready, the button goes back to the stored mode. A test should check these cases, and check that a reported mode re-checks the matching button.